The front-panel click handlers for LNB voltage and the 22 kHz tone still build raw GPIO values and demodulator register writes themselves, inside the lambdas they queue to the chip. Hardware sequencing is meant to live in the receiver layer, and the other panel code is already moving there. These two actions should go through the receiver layer too, so that the UI only picks which output, which voltage item, and the tone state. What reaches the chip must stay the same.

Today setVoltageLNBClick picks output B or A from twoOutputBoard and the RgLNB title. It then computes a GPIO byte with boardlink::lnbLowGpioValue or lnbHighGpioValue and calls d.i2c.WriteGpioLowUpper or WriteGpioHigh(value, false, true) in the queued lambda. Switch22kHzOnOffClick writes the tone divider register from the master clock. Only if that write succeeds does it write the control register with kToneContinuous or kToneOff. That is board-level detail sitting in a widget class. The AGC readout code has already been reworked so the panel only receives optional readings from the receiver layer.

I'll include receiver/chip_controls.h and have the lambdas call receiver::setVoltageLNB with an output-B flag and the item, and receiver::Switch22kHzOnOff with a ToneParams holding the registers, clock and on flag. I'll capture item rather than a precomputed value, so the mapping from item to GPIO moves with the write. The alternative is to keep computing the value in the UI and only move the writes, but that leaves half the hardware knowledge here.

The receiver functions must keep the exact behaviour. Output B means the low/upper GPIO write, and A means WriteGpioHigh with the same false/true arguments. The tone control write must still be skipped when the divider write fails. The state bookkeeping stays in the handler, such as LnbVoltageB via lnbVoltageOfItem. Tests against a fake driver should pin, for each item and output, the GPIO call and value. They should also pin the divider value per clock, and that no control write happens after a failed divider write.